The menu key tests carry one catch-all case that packs wrap-around selection, single-step on a held key, the quit entry, starting a new game and Up/Down precedence into a single test. We want the menu tests trimmed to the focused cases, keeping the suite lean alongside the other test pruning.

Right now the MenuKeys fixture has a test that presses Up from "Nuevo Juego" and expects the selection to wrap to index 2 ("Salir") with VkUp marked KeyHandled. Space on "Salir" then sets VkEscape to KeyPressed while GameState stays StateMenu. After that it checks Down back to 0, that a held key does not step again across an UpdateMenu(1.0), and that Space moves to StateNewGame. Finally it resets keys, holds Up and Down together, and expects Down to win while Up stays KeyPressed. That is a lot of behaviour behind one name, and it is being pruned along with other broad tests in the same round. I could split it into smaller cases, but the aim here is a smaller suite, so I drop it outright.

The options test that follows still uses Press and SlideToRest, so the fixture helpers stay. ResetKeyState may now be unused in this file, which I should check before the build complains. This knowingly drops coverage of wrap-around, the held-key step and Down precedence. The remaining menu tests still have to build and pass.